While message texts are fetched, an IMAP server can send literals for UIDs that were never asked for, send the same UID twice, or send more than we can afford. Today every literal is read into memory up to the fixed limits. The client should be able to decide per literal how much to hold, so unwanted text is read past without being kept.

Right now ImapReadLimits only carries fixed caps. Before a literal's bytes arrive, the parser keeps the smaller of the literal's size, literalKeep, and what is left of totalKeep. Nothing outside the parser can see which response or FETCH item the literal belongs to. So a text for an unasked or repeated UID, or one that pushes a fetch past a byte bound, is still held up to those caps. I want a callback in the limits that can lower keep. The parser would pass it the response read so far, the top-level list the literal sits in (a FETCH's attributes, with the literal's name last), the literal's size and the keep the caps allow.

The parser takes the smaller of its own keep and the callback's answer, so the callback can only ever keep less. I prefer this to filtering after the parse, because by then the bytes are already held. Using std::function means that an unset keeper changes nothing. The parser has to remember the current response and the list at depth 0. That pointer must be cleared when the list closes, and it is null when the literal is not inside such a list. The client then builds a keeper from the UIDs already seen among the attributes. A test should cover an unasked UID, a repeated UID, and a byte bound being crossed. In each case the text should come back empty while the stream still advances correctly to the next response.